The locate-programs dialog and the web-page dialog each build their own bottom button row, with Help on the left, a stretch, then OK and Cancel. Each also has its own helper for making id-tagged push buttons. These copies can drift apart. The same layout and button setup should come from one shared place so every dialog looks and behaves the same.

Today LocateProgramsDialog builds a QHBoxLayout by hand. It adds help, a stretch, ok and cancel, then adds that layout under the grid. Its private Button helper makes a QPushButton parented to the dialog, sets the object name to the numeric id, and turns off autoDefault. CreateWebPageDialog repeats both pieces nearly word for word. The shared dialog_parts header already has IdButton and other id-based makers, so the button helper can become a one-line forward to IdButton(this, id, text). I expect IdButton to keep the object name set to the id. Whether it also clears autoDefault still needs a look, because losing that would change what Enter does in these dialogs.

For the row, I'm adding a ButtonRow helper to that header. It takes Help plus an initializer_list of right-hand buttons, so dialogs with other right-side buttons can use it too. The header needs the QHBoxLayout and initializer_list includes, and this file needs the include for dialog_parts.h. I'm keeping Button as a thin wrapper so its callers stay untouched. A test should check the order of the row's widgets (help, stretch, ok, cancel), the buttons' object names, and that Enter still triggers the same action as before.